Code that needs to know whether a startup entry's value lives below a subkey, or which service owns it, digs into the raw value name by hand and looks for a backslash. The rules for this are repeated across the comparison, undo and registry-writing code, and the copies split the name in different ways. I want every caller to ask the entry's own key the same question and get one consistent answer.

In the section comparison, StartsNoSooner and the `same` lambda in CompareSection work directly on `now.ValueName()`. StartsNoSooner finds the first backslash and takes what comes before it as the service. The lambda checks for any backslash to decide whether a start-type difference can be ignored. Elsewhere, ApplyToRegistry and RegistryStep split on the last backslash, and StartTypeOf cuts at the first one. The entry now exposes a structured key, so I can use `now.Key().BelowSubkey()` for the "is it below a subkey" test and `now.Key().TopKey()` for the owning service. That removes the hand-rolled string slicing here, and this file then agrees with the other callers being moved the same way. I keep the behaviour unchanged. A name with no backslash still goes through the added-or-start-type branch, and a ServiceDll-style name still looks up its top-level service in freshNames and snapshotNames.

I probably need to confirm that TopKey returns exactly the part before the first backslash, including for deeper paths like service\Parameters\ServiceDll. The copy is no risk because TopKey returns a view and I copy it into a std::string before the Find lookups. Tests should pin down three cases. A demand-start service added alongside a new ServiceDll entry should count as starting no sooner. A service's own start-type rise with the same command should count the same way. A below-subkey entry whose type differs should still compare as the same when byStartType is set.